Two separate printf-style "format into a std::string" helpers exist, one in the star/planet report code and one in the HTML page code, and they disagree. The report's copy re-formats at full length when a line doesn't fit its 512-byte buffer. The page's copy silently cuts the line off. Long SVG polygons, notes headings with long hex or name text, and similar lines can therefore be quietly truncated in generated pages. I want one shared helper for all of this text, so every caller gets the complete line and the same compile-time format checking.

Right now the report code has its own anonymous-namespace `format`, marked `__attribute__((format(printf, 1, 2)))`. It runs `vsnprintf` into a 512-byte stack buffer and returns empty on a negative length. If the length is at least the buffer size, it allocates a string of length + 1, formats again and pops the trailing NUL. The page code defines another `format` with the same 512-byte buffer. That one clamps the result to `sizeof text - 1`, so anything past 511 characters is dropped without a word. The clamp is the real bug, and the duplication hides it: the report's copy retries at full length and the page's copy does not.

I'm not going to patch the page's copy to match. I want a single helper in the text layer, `text::formatted` in "orvane/text/format.h", and both places will use it. The report's implementation is the right body to keep: it has the full-length retry and the printf attribute, so `-Wformat` checks every literal pattern at the call site. I'm also moving away from the name `format`. A free function with that name is easy to confuse with `std::format`, and the page code calls it unqualified across several files. `formatted` reads as what it returns. The report file can pull it in with a using-declaration, so its call sites only change by name.

Once the helper is shared, the local copies have to go from both files, along with their `<cstdarg>` includes. `counted` currently sits next to the page's `format`. It's a wording helper, not a page concern, so I'm taking it out of that file too. Where its callers end up finding it, probably alongside the survey export code, still needs a look. Every page-side caller needs to switch to `formatted`: the command line, swatch, slots table rows, section headings, star marks, hex outlines, name tspans and notes. So does `figure`, which formats a double with a table-supplied pattern. clang-format will rewrap a few of the longer calls, which is harmless.

The places that pass a non-literal pattern need care. `slotFigureValue` formats with `figure.pattern` from the slot figure table, so it keeps its `-Wformat-nonliteral` pragma around the call. That is still true with the attribute on the shared helper, and the comment saying the pattern never comes from input stays. `figure` in the page code does the same thing with `f.pattern`. If it now warns under the attribute, it needs the same treatment.

On edge cases: a negative return from `vsnprintf` still yields an empty string. Since the buffer is 512 bytes, a result of length 511 fits on the fast path and 512 takes the retry. The retry has to restart the va_list with a fresh `va_start`, which the kept body already does. `%c` with `star.starClass` and `%s` with `c_str()` pass through unchanged. The report lines should come out byte-for-byte the same, because only the name changes there.

Tests should pin down the boundary. A pattern producing exactly 511 characters, one producing 512, and one far longer should each come back complete and exactly as long as `snprintf` says. A case where the page helper used to truncate is worth covering: an outline polygon, or a notes heading with a very long hex string, should now render whole. I'd also keep a check that `starPanelLines` and `planetPanelLines` produce the same text as before, so the rename doesn't hide a formatting change.